Writing the body of a large listing is slower than it should be. Each of the two output files is flushed in small chunks, and every flush is a system call that costs microseconds here. The input text also stays in memory while the body gets its own large pages. Writing should take fewer system calls and less peak memory.

Today WriteBody gives each of the two files (opa and asm_) a 128 KB buffer, cut from one LargeBuffer that also holds the BodyTexts slot table and 3 MB of kept texts. On the largest listings that means many flushes, and each one is a system call. I want to raise kFileBuffer to 1 MB. The comment I'm writing says that comes to about 40 writes for the largest listing. The block size follows from 2 * kFileBuffer plus the table and text room, so it grows by about 1.75 MB. Raising kTextRoom or adding a second buffer isn't needed. Anything that assumes the old 128 KB layout, such as offsets taken from memory, probably needs a look.

To cover the extra pages, Disassembler can drop the input once parsing is done. Assigning a fresh InputText() frees its pages before the message and error counts are printed and the body is written. This only works if nothing later reads input. Stored words are meant to hold everything, but I still need to check that. A test should compare both output files byte for byte before and after on a listing larger than 1 MB, and also cover the early Stopped return.